Support bundle creation does not guard well enough against what it finds at the paths it collects. If a named pipe sits where a log file should be, the bundle can wait on it forever and freeze the window. A folder or a link at a file's path should not be bundled either. The bundle should also not report success when it has nothing to bundle or when a copy fails, for example on a full disk. Such entries should be skipped with a log line. A bundle missing its files should say what failed, produce no archive and leave no temporary copies.

The existing tests for the support bundle cover the success path and a failing script. When the script fails, the log holds "Bundle creation failed!", never "Bundle created!", and no temporary folders remain. Nothing yet pins down what happens when a collected path is not an ordinary file, or when the files themselves cannot be had. Collection probably just opens and copies each known path, and a pipe is the worst case for that: opening it for reading blocks until a writer appears, so the window would hang. The platform layer now has a copy helper, CopyRegularFile, that separates copied, missing, not-regular and failed outcomes. The bundle should rely on that distinction, and these tests should hold it to it.

For the skip case I put a fifo at the launcher log's path, a folder at the helper log's path, and a symlink to tolbrin.ini at schedules.ini. A test that hangs is useless, so CreateSupportBundle runs through std::async and I wait up to 20 seconds. If it has not finished by then, I open the pipe's write end non-blocking, which releases a blocked reader, and wait for the run to end. The test then fails with "the bundle waited on the pipe" instead of stalling the suite. After that I check several things: the only dialog message is the success text; the archive holds exactly the six regular files; each of the three odd paths has the log line "Skipped <path>: it is not a regular file."; and no temporary folders are left.

I also want to rule out a bundle that reports success without its files, and there are two ways to get there. In the first, nothing is found. I empty the daemon log folder and the user app-support folder, and I point UserAppLogPath below a plain file so that the bundle's own log lines cannot be written either. Nothing at all is available, so the message must be "Unable to create a support bundle." followed by "\r\nNone of the files to bundle was found." Because the log is unwritable in this row, I cannot check log lines there.

In the second, a copy fails. I make tolbrin.db 1 << 16 bytes and lower RLIMIT_FSIZE to 1 << 15, with SIGXFSZ ignored so that the process gets an error instead of being killed. That reproduces a full disk without needing one. The expected message adds "\r\nUnable to copy <path>tolbrin.db: File too large", and the log must say "Bundle creation failed!". The old limit and signal handler are put back right after the call, so later tests are unaffected.

In both rows the script is one that touches its first argument. If the script ran at all, the archive path would exist, so checking that the archive is absent proves the script never ran. The remaining checks are a single dialog message and no temporary folders left behind. I use a data-driven pair rather than two functions because the assertions are shared.

On the code side, the bundle has to report per-path outcomes. Not-regular entries are logged and skipped. Missing files are quietly ignored unless none are found. A failed copy aborts the run with the system error text, before the script runs and with the temporary folder cleaned up. This file also needs the POSIX headers for mkfifo, open, setrlimit and signal, plus chrono and future for the bounded wait.